The pelmorix-cli command-line tool cannot describe itself. A user who runs it with --help or --version gets no usage summary and no version number, so they must guess the options, the long-number subcommands and the meaning of exit statuses. Both requests should print to standard output and exit with status 0. The help must cover every option, the long operations, operand forms like @FILE, and exit codes. A failed write must still be reported with status 1.

Today main hands the arguments straight to Run, which picks the console or the long-number calculator. Nothing there answers an information request. I want --help and --version handled before Run, so neither the console nor the long calculator ever starts. Only the options before "long" should count, because what follows "long" are operands. If --help appears among those options, the result is the help text no matter what else is on the line. That means "--help --bogus" exits 0 and ignores the unknown option, and "--lang zh --help" prints the same English text. When both flags are given, --help wins. I print through std::cout inside the existing try block, so an out-of-memory error still produces the usual message. I need to check that the existing write-failure handling after the try also catches a failed help or version write. The test against /dev/full will show whether it does.

The tests should pin down several things. --help exits 0, starts with "Usage: pelmorix-cli", and mentions each option, the long operations, @FILE and "Exit status". Standard error stays empty, and --lang zh gives identical output. --help with an unknown option still exits 0. --version prints exactly "pelmorix-cli " plus PELMORIX_VERSION and a newline. Finally, --version is added to the /dev/full cases, which expect status 1.